A pile of round letters such as "o", "e" and "O" never settles. They keep rolling over one another, stay awake and keep the scene restless. Resting piles of round letters should come to rest and fall asleep like other letters. None should roll out of the window.

In CollisionShape::measure I already compute mass, centre, inertia (floored at the mass so a one-point body still turns) and the mean velocity. I don't know how fast the body spins as a whole, though. The contact solver only applies normal and friction impulses at points, and friction alone lets a round body roll freely. That is why the pile stays astir. I want the solver to resist the two bodies turning one on the other. For that it needs each body's current spin, so I'll sum the particles' angular momentum about the centre, m·(dx·vy − dy·vx), and divide by inertia to get meanSpin.

Dividing by inertia is only safe because of the floor just above, so the order of those lines matters. The body gets a meanSpin field. The solver reads it plus motion.spin, and its rolling impulse is capped by a rollingResistance setting times the normal impulse times the contact's arm. Wedged pairs should be left free to turn so they can work apart. The test should drop a few hundred round letters, tick a long time, and check that all stay in the window and at most a twentieth are still awake.